When the X server goes away or the connection breaks, Xlib's default I/O error handling prints a report and exits the whole process. The program should keep running instead. The display should notice that the connection is lost and stop waiting on it, so the rest of the application can shut down or carry on in an orderly way.

Today installErrorHandler installs only trapErrors, through XSetErrorHandler, and does it once under a std::call_once. Nothing replaces Xlib's I/O error handler. On a broken connection Xlib calls its default handler, which reports the error and calls exit, so our loop never gets to react. The display side is gaining a per-display hook, connectionBroken, which marks the display lost (m_lost, isLost) and ends its loop. That hook covers the per-display part. The process-wide handler still ends in exit unless it is replaced. So, inside the same call_once, I also install an XSetIOErrorHandler whose function just returns 0. Xlib runs it first, the display's own exit handler then runs, and the process survives. I keep the handler in an anonymous namespace because nothing else needs it.

One thing needs a look: whether Xlib still exits after the global handler returns when no per-display exit handler is set. Probably every display registers one when it opens, but I should confirm that. A test should pin down that a killed connection leaves the process alive and that isLost reports true afterwards.